The end-to-end screenshot run captures the trace, statistics, station-presence and macro/micro analysis pages, but not the mnemonics page. Reviewers therefore cannot see how that page renders on real data. The screenshots should include the mnemonics page with some variables actually plotted, so the picture is meaningful rather than an empty chart.

Today `screenshots` resizes the window, clicks the ostrak button, then checks each analysis page button in turn. It waits 1000 ms for the macro/micro page and 50 ms for the others, and saves a grab named after the page. The mnemonics page is never visited. Even if it were, nothing would be drawn unless some mnemonics are selected. So I need to tick a few entries before grabbing. I'll use the window's `mnemoSelectionModel()` and set the first rows to `Qt::Checked`. Those are probably the stations' own variables, which should always exist. The loop is bounded by `std::min(4, rowCount())` so a short model doesn't index past its end. That needs the `QStandardItemModel` include for `item()`.

I'll add "analysisMnemonicsButton" to the page list and extend the wait selection. Rendering several curves probably takes longer than the macro page, so I'll give it 2500 ms and leave the other delays unchanged. I'll hold the page name in a local QByteArray so I build it once, not once per test. I still need to check that the model is populated by the time the ostrak button has been clicked.